The pattern detector carries state that nothing seems to need any more: a per-pattern salient level sum, for both the exact and the coarse pass, and a separate scratch envelope for the self calibration. A comparison now also needs one more per-band scratch row. Remove the dead state and size the scratch for the comparison, so the detector's memory and preparation code match what detection actually uses. Detection results must not change.

Right now PreparePattern fills SalientSum, SalientCount and QuarterWeight for every block, derives TotalWeight from the quarters, and then repeats almost the same loop over every CoarseStep-th block for the Coarse fields. SalientSum (salient cells weighted by their levels) and CoarseSalientSum probably have no readers left, but I still need to check the scoring code before I delete them. I want one local lambda that takes a step and fills the salient count, the quarter weights and the total, and I call it with step 1 and with CoarseStep. That removes the duplicated loop, so the two passes can no longer drift apart. QuarterEnd stays as it is, with the last quarter pinned to N.

The Envelope buffer, max(Longest, Nband) floats, goes away entirely. I remove it from the constructor's initializer list, from Detach, from the allocation in PrepareRings and from the nullptr check in its return. BandScratch grows from 3*Nband to 4*Nband, and its comment changes to match. The self-calibration code that used Envelope needs a look, to make sure it no longer reads that buffer; it probably gets by with standard algorithms, so I add <algorithm>. The header comments on the remaining sums must stay accurate. Tests should check that the coarse sums with a step of 1 equal the exact ones, that TotalWeight equals the sum of the quarter weights, and that detection scores are unchanged.